The user management dialog "Benutzerverwaltung" builds its own SQL text from the field contents. It runs that text on the first shared query of whatever session is current. The dialog should instead work on the persons of a session it is handed explicitly, and leave the statement building to the storage side. Then the SQL composition is not scattered across windows and the dialog no longer depends on a global current session. The shoe management window needs the same.

Today TForm2 gets its query through query(), which returns Session::current().ZQuery1. ReadUsers opens a SELECT on users by hand. Saving goes through insertStatement() and updateStatement(), which are public and glue quoted field texts into INSERT and UPDATE strings. A local helper turns the weight into single-precision "%3.1f" text with a decimal point. That ties the dialog to a global session and to a shared query that other windows, such as TForm3, also reuse. It also puts the SQL shape in the UI. I want the dialog to take a Session& in its constructor and keep it as m_session. It should read the list through Persons::list on m_session.ZDatabase1 and compose a Persons::Person from the fields in a private fieldsPerson(), instead of exposing statement strings.

The header then includes persons.h, and the forward declaration of Query is replaced by one of Session. Every place that constructs TForm2 or TForm3 must pass the session; I still need to look at the callers. In fieldsPerson, the weight parse keeps falling back to zero when parseDecimal fails. Formatting and rounding now belong to the persons storage, so I should check that weights like 75.5 still come out as before. ReadUsers no longer needs the early return on an empty result, because an empty list simply adds no rows. A test should pin down the listing order by name and first name, an empty table, and a round trip of insert and update with a weight that fails to parse.